A recipe line read back from the store cannot be checked to see whether it is a well-formed heading or ingredient line. A damaged line, with a mark missing, misplaced or inside its text, gets read as if it were sound. A check is wanted that accepts only intact lines of either form, so damaged files are caught rather than misread.

Lines are built here by IngredientLine, SubHeadingLine and SpacerLine, and this file already holds ExtractBetween and ContainsRecipeMark. Nothing confirms that a stored text has exactly the shape those builders produce. ExtractBetween trims blanks and looks only at the first occurrence of each mark, so it would quietly accept a line with a stray or doubled mark. That is why I check positions directly. The line must be at least three characters, start with mark::LineStart and end with mark::LineEnd. If the inner text starts with mark::Heading, the rest must hold no recipe mark. Otherwise it must be a name, then mark::IngredientEnd, then a form character that is either mark::FractionForm or mark::DecimalForm, then a quantity ending at mark::QuantityEnd, then the measure. None of the name, quantity or measure may hold a recipe mark.

I declare it in the header with a comment so that the reading code can use it. Callers still need a look. The three-character minimum makes the inner text non-empty, so reading its first character is fine. An empty heading text or an empty name passes, the same as it would if built that way. Tests should accept a heading line and an ingredient line in each form. They should reject a line missing either end mark, one with an unknown form character, one with no quantity end, and one with a mark inside the name, quantity or measure.